The generic helpers for messages, message boxes, Russian language, title fitting, single-instance and clock live under the application tree, even though they are not application-specific. Move them into shared locations for base utilities and widgets, so other parts of the project can reuse them without depending on the app layer.

This file, probably the program's entry point since it wires up mainform, zvapplication, workstation and the database restore, pulls messages, singleinstance and clock from app/core. It pulls messageboxes, russianlanguage and titlefitting from app/widgets. None of these depend on the application's UI or wiring. Keeping them under app forces any other component that wants a clock or a message box to reach into the app tree, which inverts the layering. The store code already sits beside app as its own top-level area. So I am giving the non-app helpers top-level homes too: base for core utilities and widgets for the reusable widgets.

The includes for mainform, zvapplication, workstation and the store headers stay as they are. Only the relocated helpers change path. Every other file that includes the old app/core or app/widgets paths for these headers probably needs the same update. The build configuration's source lists and include paths probably need a look as well. The check is simply that the whole project compiles and links with no stale include of the old locations left.